Every command handler reads its own arguments by scanning the interpreter's raw argument text, so each one repeats the parsing. Tests have to set that text by hand and call handler functions by their C++ names, which ties them to every handler's signature. Arguments should be parsed once, before a command runs, and tests should run a command by its script name with a plain argument string. Choice clicks and mouse traps jump by gosub or goto, and nothing checks the save-log records those jumps write. That coverage should be added.

Right now each choice command does its own parsing. cmdSelectcolor, cmdMouseclickwait and cmdTrapmouse each call scanIntList or scanStringList on in.argText, and clickEvent scans a string list the same way. The tests for these commands work the same way. They set g.rt.interp.argText to something like "(\"areas.txt\");" and then call cmdMouseclickevent(g.rt), cmdSelectcolor(g.rt) or cmdTrapmouseoff(g.rt) directly. So every handler owns a copy of the scanning step, and every test depends on how that handler is declared.

I want the scan to happen once, in the caller, with the result passed in as a const Args& that carries ints and strings. The handlers then take (Runtime&, const Args&) and read args.ints or args.strings. Handlers that take no arguments, such as cmdSelect and cmdTrapmouseoff, just ignore the parameter. clickEvent gets the Args passed through from its four wrappers. I could have kept argText as the channel and added a cached parse next to it in Interp. That would leave two sources of truth and would not stop a handler from scanning again, so an explicit parameter is better.

Once the signatures change, tests should stop calling handlers directly. They should go through the command table by name: callCommand(rt, "mouseclickevent", "(\"missing.txt\");"). That exercises the same path a script uses, parsing included, and the tests no longer care what the handler is called in C++. The fixture-based text tests need the same treatment, so cmd() takes a command name string instead of a function pointer. The assertions themselves stay as they are. A missing file still gives 0 and leaves choices.ready false. A readable area file gives 1. selectcolor with rgb(1, 2, 300) and then with no arguments still logs "@90,-200010001,1,2,255,@90,-200010001,0,0,20,".

The ChoicePixels test compared choicepx::stepToward with stepTowardSlow, and the overlay test compared drawGlyph and compose with their per-pixel twins. I am dropping both comparisons, along with the includes that only they used. The header swaps over from text/choice_commands.h to script/command_table.h. Whether the slow twins are still referenced anywhere else needs a look before they go.

The new coverage goes on what a jump writes to the save log, in a ChoiceJumps test. With logging turned on through #savetmp(), the select-block case should log a gosub record, "@82,@61,c2,script.txt,0,166,167,". The selectex case should log a goto record, "@82,@62,c1,script.txt,". For mouseclickevent areas, the number in the area line is the gosub's mode, and a goto file written as ";x" stands for the current script. So clicking area "a" should log mode 1, and clicking "b" through mouseclickeventex should log "@62,b,script.txt,". For traps, a left trap armed as a gosub should log its @61 record and then @63 when the subroutine returns, followed by the @62 from the loop's goto. A right trap armed as a goto logs only "@62,t,script.txt,". Both are fired with both buttons down at once.

The edge cases to pin down are the ";x" current-script substitution, the mode number being carried into the record, and the empty-argument forms: selectcolor with "()" falling back to {0, 0, 20}, and mouseclickevent with no file taking the following block. The numbers after the mode in the @61 records are probably statement positions. I assert them exactly so that any change in where the return point is recorded gets noticed.